On a touch panel larger than 800 x 600, the "demo mode active" notice opens off-centre. This happens when it is shown over a main screen that has not been shown yet. It should appear centred, either on the main screen when that is visible or otherwise on the panel, so it looks right at any panel size.

ShowDemoModeActive builds a QDialog on the given parent, sets a minimum width of 520, translates it and calls exec(). Qt then places the dialog relative to its parent. The demo notice can come up before the main screen has been shown, and at that point the parent still has the 800 x 600 geometry it was created with. On a larger panel the dialog is therefore centred on that stale rectangle rather than on the panel. I choose the position myself. If the parent exists and is visible, I centre on its frameGeometry. Otherwise I centre on TouchPanel(), which means this file needs the TouchFirst header.

The move has to happen after the dialog is shown and sized, because exec() is what shows it and settles its size. So I queue a zero-delay QTimer::singleShot with the dialog as context object, and it runs once exec()'s loop starts. The dialog's own rect gives the offset. A test should set a 1024 x 768 panel and create an unshown 800 x 600 parent. It should then capture the modal's frameGeometry and expect its centre to match the panel's centre within a pixel or two. It should also check that notices over a visible full-panel screen stay centred.